Our X11 test helpers cannot tell where a window really is on the screen. Window-manager coverage is also limited to one test that launches openbox by hand. Tests currently trust SDL's own position reports. They also skip quietly when Xvfb is missing, so a bad environment can pass unnoticed. We want every Xvfb-based test to be able to run under a window manager chosen through the environment, QUILL_TEST_WM (openbox, fluxbox, or unset/"none"). We also want tests to be able to check against the X server where a window is shown and which window is active. That way, backend placement bugs under real window managers get caught.

Right now XvfbServer only starts the bare server and sets DISPLAY. A separate WindowManagerProcess class runs a named window manager on a display and waits until it has announced itself on the root window. Only the drop-down placement test uses it, and it hardcodes openbox. Every other Xvfb test first calls XvfbServer::Program() and skips when Xvfb is absent. The only geometry helpers are ReadScreen and TopWindows, and TopWindows reports whatever sits directly under the root. Under a manager, those top-level windows are the frames, not the program's windows.

I want the window manager to be part of the server's environment rather than something each test sets up. XvfbServer::Start should read QUILL_TEST_WM after the server is up, launch that manager, and wait until it has taken the screen. The whole existing suite, including the SDL backend tests, then runs under openbox or fluxbox just by setting a variable. I'm folding WindowManagerProcess into XvfbServer, with a pid, the name exposed through WindowManager(), and a scratch directory for the manager's configuration and log so it doesn't read the user's home. I prefer this to keeping the standalone class, because the standalone class invites each test to choose its own manager, and that is the opposite of what I want. The test that needs a manager asserts that RequestedWindowManager() is non-empty and says why. Program() goes away and the skips go with it. A missing Xvfb should now show up as Start failing with a reason, not as a silent skip. Unset and "none" both mean no manager, and an unknown name should probably make Start fail with the reason.

For positions, I'm adding XWindowOf for an SDL window and ShownAt, which reports whether the window is mapped and viewable and where its client origin is in root coordinates. One overload returns the coordinates and the other compares them. ActiveWindow reads _NET_ACTIVE_WINDOW. TopWindows should look through a manager's frame to the program's window inside it, so existing callers keep describing the program's windows. SDL2 windows may be destroyed while these queries run, so ShownAt has to tolerate X errors on vanished windows instead of aborting.

RunProgram should look the name up on PATH when it has no slash, since the window managers are started by bare name.

The tests should pin down the following. After the backend reports Moved events, the X server shows the window exactly there. That should hold after it is shown, after it is hidden and shown again (it keeps its place), and after it is moved far above the screen or past the right edge, where a manager may clamp it. The drop-down placement test should compare the form's ClientOrigin against ShownAt rather than against SDL_GetWindowPosition.